Heavily driven input can make the square-wave and sine-folder shapers produce wrong output: their sine argument grows past the range where the fast sine stays accurate and free of undefined integer conversion. A NaN reaching the table-lookup shaper can also hit an undefined float-to-int conversion. These shapers should stay accurate and well-defined for any input.

Today squareWave and sineFolder pass g times pi, and for the folder also the fold amount, straight into fastmath::sin. That sine is only accurate for moderate arguments, and its old parity step cast k to int32, which is undefined once k leaves int range. A hot drive reaches that range easily. Enlarging sin's range would not help, because the loss comes from multiplying by pi before any reduction. So I use sinPi. It reduces t by its period of 2 exactly in floating point and only then multiplies by pi. That keeps the result accurate however large g gets.

In the table lookup, p is clamped with std::clamp before the int cast. std::clamp passes NaN through unchanged, so the cast is undefined for NaN. I instead write the clamp as explicit comparisons with p > 0 as the first test, so NaN falls to 0. I also clamp straight to tableSize - 2, which makes the separate integer clamp unnecessary. With NaN input, f is still NaN and the output stays NaN, but nothing undefined happens. Tests should pin down that sinPi matches std::sin across a wide range of t, including exact integers above 2^23, and that NaN or huge input into the table shaper is handled without trapping.